Spawner components have no test that checks what they may be attached to. The base spawner and the unit-building spawner should accept any VisBaseEntity_cl. The soldier spawner (guard post) and the prison should accept only buildings. Anything that is not an entity should be refused with a clear reason. This needs a regression test so that attachment rules cannot drift without anyone noticing.

The spawner hierarchy is SpawnerBaseComponent, UnitBuildingSpawnerComponent, SoldierSpawner and PrisonComponent, and each class answers CanAttachToObject with 1 or 0 and fills in a reason string. Nothing pins those answers down today. The existing fixture tests cover spawn counts and timing, not ownership. I want one table-driven test in SpawnerTest. Each case gives a spawner, an owner and the exact expected refusal text, where an empty string means the attach should be accepted. For the owners I use a plain VisBaseEntity_cl created through Vision::Game.CreateEntity, and a HeroStats instance as something that is not an entity. A table keeps the accept and refuse matrix readable, and SCOPED_TRACE on the class name shows which spawner failed.

The edge cases matter. A prison on a non-entity must fail with the entity-only message, not the building-only one. That shows the entity check runs before the building check, and it probably comes from the base-class override. The guard post and the prison on a plain entity should fail with the BuildingBaseEntity message. I compare the reason text exactly because those strings are what users see. I leave the reason unchecked for accepted cases. The components are stack objects and are never attached, so the test needs no cleanup of m_detached. Whether HeroStats is a VisTypedEngineObject_cl needs confirming, and it probably is, since it is used as a component.